Justified lines and mixed-font text come out wrong in the PDF when the text is shaped. The extra room for a justified line should go after the spaces, but with ligatures, combining marks or complex scripts it lands after the wrong glyphs and the spaces get miscounted. Pieces drawn in a fallback face, shaped text and right-to-left text are spread evenly or pushed to the end, so they do not line up with what the on-screen canvas draws. The PDF should place every glyph where the canvas places it, with justification room only in the blanks, so that output matches and text extraction stays clean.

AppendGlyphsHexJustified walks the glyph array and tests Text.at(i) for a space using the glyph index as if it were a character index. That only holds when there is one glyph per UTF-16 unit. A ligature, a mark glyph or a surrogate pair breaks the match, so the space share goes after the wrong glyph. RemapString has the same flaw: it counts SpacesCount only when the glyph count equals Text.size(). For fallback faces and shaped pieces, AppendSpreadPiece shares the width difference evenly across the gaps. When glyphs do not pair with characters (RTL, shaping, marks) it puts the whole difference after the glyphs. None of this matches the canvas, which places a cluster's glyphs over the spans its characters' advances give.

The root problem is that a remapped string forgets which characters each glyph draws and how far it advances. So I will store two parallel vectors in TRemapedString: Clusters, the first UTF-16 unit a glyph draws (clamped into the text), and Advances, the glyph's own advance in thousandths of an em, with negatives floored to 0. RemapString fills them next to Data and must also copy them out of the cache entry. SoftRemapString pushes the character index and the single glyph's advance. I move the clusterTaken bookkeeping up so that SpacesCount counts each space cluster once, on its first glyph, however the shaper joined its neighbours.

I don't want to patch the old index test or keep a second spreading scheme. Instead I'll split the work in two. OwnSpans turns RS into per-unit room as running sums, Text.size() + 1 of them. Each glyph's advance goes to its cluster's unit. When the last glyph of a space cluster is met, in drawing order, the space gives up its share from TSpaceAdjuster. I split TSpaceAdjuster so that Next() returns the share and carries the fraction forward, which lets the spaces add up to the whole Adjustment. AppendPlacedGlyphs then feeds the glyphs to PlaceRunGlyphs, the placement the canvas uses too, and writes TJ numbers. Each number moves the reader's pen from where the glyphs' own advances leave it to the target pen. I round against the running position, not per gap, so the error never builds up, and a final move brings the pen to the end of the room. I clamp each number to ±1e9 because the advances come from font files. Since the EMF export can build spans from the record's dx and call AppendPlacedGlyphs directly, AppendSpreadPiece goes away.

Edge cases need care. A mark has a zero advance and must not open a gap before itself, and the placement routine has to respect that. A space cluster that spans several glyphs takes its share only once, after its last glyph. Negative cluster values are clamped to 0. If the text is empty while there are glyphs, clamping into n − 1 would go wrong, so I should check that callers never pass that. On the EMF side, RTL records whose glyph indices came reversed (option 0x10) cannot be placed by character, so they are never placed.

Callers of GlyphsToHexJustified and AppendGlyphsHexJustified now pass the whole TRemapedString rather than Data. I still need to check every call site, and check that any other code building a TRemapedString by hand fills Clusters and Advances.

Tests should cover several things. A justified line with a ligature before a space should put the space's share right after the space glyph. The shares of all spaces should sum to the truncated-plus-carried Adjustment. Over a long run, the TJ numbers should end the pen exactly at Spans.back() with no drift. SpacesCount should be right for shaped text. Marks should get no number before them. A fallback-face piece should end where the record's advances end it.